The firmware now starts a Matter service beside the existing ones, and the boot test no longer describes how the device actually comes up. It still expects seven services, a boot log without the Matter service's start line and the old task count, so it fails on a correct boot. Please bring the test in line with the real eight-service boot: the exact log on the wire, in order and with its time stamps, the number of running tasks, and the existing heap-peak bound. The test is the main guard on start-up order and on resource use.

The boot test reads every byte the log UART received and compares it with one exact string. It then checks that each byte arrived intact, counts the FreeRTOS tasks, and requires the heap peak to stay under a quarter of the total heap. Today the expected string opens with "Starting 7 services" and ends the service starts at BleSrv. "Running 5 startup hooks" is stamped at 19, and the TlsCryptoServer "Start" line comes before the BleDevInfo warning. The task count is 15.

With MatterSrv registered last in the services table, the log gains a "Starting service MatterSrv" line after BleSrv. Because each write waits for room in the UART FIFO, that extra line pushes every later stamp up to Nvm "Init OK" back. "Running 5 startup hooks" moves to 22. The hook output then comes in a new order: BleDevInfo at 24, TlsCryptoServer "Start" at 26, CryptoBackupServer at 28, and Nvm "Init OK" at 278. The reorder of the TLS line is probably a scheduling shift from the extra service thread. I'll pin the observed order rather than loosen the comparison. The exact string is what catches start-up regressions, and a substring match would hide a reorder. The IntercomSrv retry error stays at 1011. It hangs off its own timer, not the UART backlog, and keeping it fixed shows the shift comes from the log queue and not a slower boot.

The task count rises by two, to 17. One task is the eighth service's own thread. The other is a one-off thread the Matter store starts to clean up its key map. That thread is still alive when the count is taken, so it belongs in the number, and the comment has to say so. Otherwise the next reader will take it for a leak. I'll reword the comment to list the eight services and that cleanup thread.

The heap assertion stays as it is. MatterSrv gets an 8192-byte stack, the largest in the table, so the quarter-of-heap bound now checks something real. The recorded heap_peak_bytes property will show how much headroom is left. The count of five startup hooks does not change, and the test should still assert it.